Save dialogs cannot be told to add an extension to a name the user types without one. A caller that saves a known file type therefore gets a bare name back. The prompt service should accept a default extension for each save dialog. The test fake should record that extension so tests can check which one each dialog asked for.

The PromptService interface is gaining a defaultSuffix argument on saveFileName. Its comment says the suffix is given without the dot, and an empty string means none. That forces every override to change, including the fake in this test helper. Today the fake's saveFileName takes a parent, title, folder and name. It records the title in m_fileDialogs and "folder|name" in m_saveSuggestions, runs whileOpen, then hands back the next queued file, or an empty string when the queue is empty. It has no idea of an extension.

I'll add the suffix parameter and push it onto a new m_saveSuffixes vector. I'll expose that vector through saveSuffixes(), next to saveSuggestions(), so a test can check the default extension each dialog was given. I'm keeping it as a separate vector rather than folding it into the "folder|name" string. That way existing assertions on saveSuggestions keep passing, and a suffix-only check stays simple. Whether the fake should itself append the suffix to a returned name is unclear, so I'll leave the returned file untouched. Callers that want no extension, such as the voice-mail export and accept-file dialogs, pass an empty QString. A test should pin that an empty suffix is recorded for them.